The chart window misbehaves in several ways. Once a window manager puts a frame around it, it no longer measures its designed 340 × 530 from the outside, and fitting it to that size can make it look as if the user had resized it. A very large window makes the chart image huge, with unbounded drawing time and memory. A session file does not remember the window's size or place. Grabbing a locus to drag it does not say which loop was taken. The wanted outcome: a properly sized window, bounded drawing, window layout kept in sessions, and loop picking reported.

Today the chart window moves itself to its designed position and sets up its read-out, but it does nothing about the frame the window manager adds. Its resizeEvent decides the user has resized it as soon as the client size differs from DesignedWindow while visible. If the frame is honoured, so that the outer size is 340 × 530, the client becomes smaller. That first fitting would then set m_followsWindow, and the chart would start following a "resize" that the user never made.

I plan to ask for a title-only frame and use the shared KeepOuterSize helper from the window-frames header, as the main window now does. Its callback tells me the client size that fits inside the designed outer size, and I store that in m_designedClient, which starts at 340 × 530. In resizeEvent, the window then counts as resized only when its size matches neither m_designedClient nor DesignedWindow. Keeping DesignedWindow in the test covers the case where no frame is measured, or the measurement has not arrived yet.

On drawing size: redraw passes chartSize() straight through as the image size, so a window stretched across a big screen renders an equally big image. I cap the drawn image at MaxChartPixels, 4096 per side. Within the cap, the display size is used unchanged. Past it, the size is scaled with Qt::KeepAspectRatio. ChartView then gets both the image size and the display size, and it scales the image up when painting. Capping the window itself would be simpler, but it would fight the user's resize. The cost falls on the view: mouse positions have to be mapped back onto image coordinates, both for the drag and for the read-out. So the setChart signature changes and every caller needs updating. I still need to check whether anything besides this window calls setChart.

For sessions, the main window saves and restores a window layout, so this window needs two new calls. resizedGeometry returns the frame geometry only once m_followsWindow is set, and nothing while the designed size holds. restoreGeometry takes a saved frame and fits it to the current screen's available geometry. It first bounds the size to the screen, then clamps left and top so the frame stays on screen. Bounding the size first matters, because it ensures the upper bound of each clamp is never below the lower bound. The restored frame is an outer rectangle, so I subtract the current frame margins before resizing. Before the window has ever been shown, those margins may well be zero, which probably leaves the restored window a little larger than saved. Restoring also sets m_followsWindow and redraws, just as a user resize would.

ChartView's dragStarted signal now carries the loop id. Instead of connecting it straight to ChartDocument::beginGesture, I use a lambda that begins the gesture and then emits a new loopPicked(id) signal. Other windows can use that, presumably so the loops window selects the picked loop. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. A display within 4096 is drawn at full size. A larger one is scaled to fit 4096 with its aspect ratio kept. Mouse positions on a scaled view map back to the right image coordinates, so drag gain and read-out match. resizedGeometry is empty until the user resizes the window. restoreGeometry keeps an oversized or off-screen frame inside the available area. The frame-fitting resize does not set m_followsWindow. And starting a drag emits loopPicked with the right id.